The image generator produces arrows, the assistant artwork and toolbar buttons, but it produces no icon for the application itself. The program therefore has no picture of its own in window title bars or launchers. It needs a distinctive 64×64 PNG icon in the same style as the other generated artwork.

In main, the generator calls small helpers one after another. Each helper paints onto an image from toile and writes it with sauver: fleche makes the arrow PNGs, assistant makes its artwork, and bouton makes the toolbar icons. No helper makes the application icon. The file already has drawing primitives for a top hat, a wand and a star (chapeau, baguette, etoile). I can compose the icon from those without writing new shapes, and the magic theme matches the rest of the artwork. I'll write it as an inline block in main, right after assistant(), and not as a new helper function, because it is produced only once.

The block fills a dark purple rounded square over the whole 64×64 canvas with antialiasing on. It draws a black hat near the bottom centre, a wand going up to the right, and a pale yellow star in the top-left corner. It must call p.end() before sauver so the painter is finished before the image is saved. Whatever loads the icon at runtime, probably the window setup or a resource list, still needs a look so that it references the new file. A check should confirm that icone.png is written as a 64×64 PNG.